Memory keeps growing over a long play session: each dialog opened (for example at bonus draws) leaves behind cached button drawings that are never reused. Usage climbs steadily game after game. It should stay flat however long the session runs, without visible slowdown.

Right now appliquerApparence sets the application palette and font, and leaves Qt's global pixmap cache at its default. The style caches the bevel of every button it paints, keyed partly on the palette. Our dialogs are rebuilt each time they open and carry palettes of their own, so those cached entries never match again. They only pile up. Over a long session of bonus draws that comes to about 6 MB per hundred games, and trimming the limit down to 16 kB did not stop the growth either.

The simplest fix is to turn the cache off here with QPixmapCache::setCacheLimit(0). Re-drawing a bevel costs less than a frame, so losing the cache costs nothing visible. Keeping the dialogs alive, or sharing one palette among them, would mean reworking every dialog to fix something the cache itself causes. I will leave a comment explaining why so nobody restores the default. The check that matters is a long automated run of bonus draws: memory should stay roughly flat, and buttons should still look the same.